The gaze thread posts one Qt event per gaze sample. When the GUI thread falls behind, these events pile up in the queue, and handlers work through old coordinates, so the pointer lags further and further behind the user's eyes. Gaze messages should not accumulate. A handler should see the most recent sample when it runs. The sender must never get stuck if an event is dropped instead of delivered.

Right now `QtGazeMessageSink::post` passes each sample straight to `PostLumoraMessage`, and every `LumoraMessageEvent` is built with fixed `wParam`/`lParam` values. Under load, the queue fills with stale points. Coalescing by scanning or deleting queued events is fragile. I would rather let an event hold a shared `PendingGazePoint` that the gaze thread keeps writing to. The event reads the values only when a handler or `clone()` asks for them. A `settle()` step calls `take()` once and caches the pair. Because the accessors are const, `m_wParam`/`m_lParam` and a settled flag have to be mutable. An event built without a pending object counts as settled from the start.

The sender needs to know when it may post again. I signal `finish()` from the destructor because it runs both when the event is delivered and when Qt drops it, for example after the target is deleted. `clone()` has to return a plain, already-settled copy; if it shared the pending object, `finish()` would run twice. The sink's `post` comes out of this file and now builds the pending-backed event. Its new home and the header changes still need a look. Tests should check three things: a burst of samples while the GUI is blocked yields one event carrying the last sample; destroying the target before delivery still releases the sender; and clones carry concrete values.